A table can already be driven with the arrow keys and Return, but when the keyboard focus arrives by Tab, no row is drawn as focused, so someone without a mouse cannot see where they are. The first Tab into a table should highlight its first row. Leaving the table should drop that highlight and the selection. Coming back by Backtab should land on the row the keyboard last used. Focus given by a mouse click should highlight nothing and choose nothing. This matters because every action in the app should work with the keyboard alone.

Today the table answers Down, Up and Return once it has focus, moving the selection across sections and choosing it. What it probably does not do is react to how the focus arrived. A row only looks focused after an arrow key, and leaving the table may leave a highlight behind that reads as a real selection in a widget that no longer has focus.

I want the highlight tied to keyboard focus. On focus-in by Tab or Backtab, the table shows a row: the first one on first entry, or the row the keyboard was last on. On focus-out it clears the highlight and `indexPathForSelectedRow` goes back to empty, but it keeps that row in mind for later. On focus by mouse it shows nothing. I could keep the selection across a focus loss, which is simpler, but then an unfocused table shows a row that looks chosen. Highlighting on every focus-in would add a stray highlight on each click. The remembered row can become stale, for example when rows are deleted, so it has to be checked against the current rows before use. The delete-key work elsewhere expects the focus to stay on the row that takes a deleted row's place.

The test needs a second focusable widget so focus can leave and come back. It should check that the first Tab highlights row 0, and that Down then Tab leaves no selection and no highlight on row 1. Backtab should highlight row 1 again. A mouse click that gives the focus should select nothing and must not call the delegate's choose callback.